The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line. Running the formatter over the tests leaves a noisy diff. The test code should match the formatter's output so later diffs show only real changes.

In the InspectMachine test, the `env` string that sets GRELLAN_TEST_SEARCH_PATH is split after the `=`. The whole statement fits within the column limit, and the formatter would put it on one line. The wrapping elsewhere in the tests suggests that limit is about 100 columns. The cause is probably that these lines were hand-wrapped for a narrower width. The same mismatch shows up in the MisbehavingTool suite. There, the ReferenceMd5 call should break inside its argument list, and the ToolCase values should align under `::testing::Values(`. I am going to run the formatter rather than rewrap by hand. That way the result matches what continuous formatting checks would produce.

This is whitespace only. The shell command text, the quoting around the search path, and the argument order must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged. A formatter dry-run over the test directory should report nothing afterwards.